The CLI test that checks `--verify` against a device which keeps a different image than it acknowledged is timing-dependent. Today it waits for the first completed write and then swaps the simulated device's image, hoping this happens before the tool reads it back after the device restart. That race can make the test flaky. The test should reliably show that `program --verify` exits with status 1 and reports the mismatch ("weicht") whenever the device acknowledges a write but does not store it.

Right now verifyNoticesADifferentImage drives its own QProcess with TALVARO_PORTS set. It polls devices.writes(1) until it reaches 1, then calls setImage with 76 bytes of 0x22 on device 1 and waits for the process to finish. The test only works if that image change lands between the write completing and the read-back, and per the test's own comment the gap is the device's 2.7 s restart. Under load the poll can miss that gap. It also duplicates the spawning logic that runCli already provides. I would rather express the misbehaviour as a simulator fault. A keepsOldImage flag in SimFaults makes writeChecksum still acknowledge and still count the completed write, but skip replacing m_image with the incoming bytes. The verify step then reads back the old image deterministically, and no timing is involved.

With the fault set before the run, the test can use runCli with a 60000 ms timeout, the same one I give the programRefusals call. The assertions are that devices.writes(1) is exactly 1, meaning the write was accepted and counted, that the status is 1, and that stderr contains "weicht". The fault must not change the acknowledgement path, because refuseWriteStep and the checksum check still decide Ack or Nak before it applies. The default stays false, so other tests are unaffected.